The field menu's status screen has no test showing that a character's status picture is actually drawn. The existing test only covers the case where no picture file exists. We want coverage showing that a picture placed on disk is picked up when the status screen is opened again, and that it is drawn at the right spot inside the status panel.

Today StatusAndClosing opens the menu at entry 0, presses Z, and checks that menuState is 1 and statusPictureHandle is -1, because there is no picture file in the test directory. The picture-loading path is never exercised, so a wrong position or a load that only happens once would go unnoticed. I want to reopen the status screen after a bitmap appears and confirm the picture is loaded each time rather than cached from the first, failed attempt.

The test needs a small way to produce a bitmap on disk. A shared helper in a test support header (writeBmp, taking path, width, height and colour) is better than inlining BMP bytes here. I write a 4x4 solid 0xff0000 image named blueValdrenStatus.BMP into dir_. Before writing it I back out with X; after it is written I press Up and Z to reopen, and expect a positive handle. With the panel at (140, 20), the corner should sit at (320, 118), so I check both corners (320,118) and (323,121). I also check the pixels just left of and just above the corner to pin the placement to the exact pixel.